Typing a number past the int range into an integer drag field, such as a map or city pixel offset or a song's "Start At (ms)", makes it wrap to some arbitrary value inside the allowed range. It should stop at the nearer end of the range instead, the way typed decimals already do.

Today the integer fields go straight to ImGui::DragInt or DragInt2 and clamp afterwards. DragIntClamped does this, as do the radar, regional and city offset windows. Dear ImGui reads typed text with scanf's "%d", which wraps out-of-range input: 2147483648 becomes -2147483648, 4294967308 becomes 12, and twenty nines become -1. So the clamp afterwards sees a wrapped value and keeps whatever landed in range. Widening or pre-checking the range can't help, because the text is misread before any clamp runs. The fix is to find out, before drawing, which sub-field is in text input. Once the drag reports a change, I reread that field's text as a double with DataTypeApplyOpFromText against the value it started from, so "+100", "*…" and "/3" still work. I then truncate the result and clamp it into the range. If the text gives NaN, the previous value is kept. If it yields no number at all, Dear ImGui's own result stands. Dragged values stay Dear ImGui's.

Tests should type past-range values in both directions into the radar map centre and into "Start At (ms)". They should also check that operators still apply to the start value and that an in-range entry such as 250 passes through unchanged.